An input handler's owner can still be called while its destructor runs. If that destructor hides or deletes another window, the Hide notice reaches the ending owner's handler, which then touches a half-destroyed object. Each owner's handlers should stop as soon as its destruction begins, not once the QObject is fully gone.

Today the router stores each owner as a QPointer and counts a handler as alive while that pointer is non-null or until RemoveInputHandlers was called. A QPointer only clears late in QObject's destructor. frmExportPageSelection calls RemoveInputHandlers in its own destructor, but the destructors of any classes derived from it run before that call and can still hide windows, and owners that never call it stay live through their whole teardown. The fix needs to be structural, so I make owned registration require a key that only the owner wrapper can produce. The wrapper stops the owner's handlers as its destructor begins. The dialog's constructor takes the key, and its destructor becomes default.

Because routing works on a copy of the handler list, each entry has to be checked for removal again just before it is called. Every caller that registers with an owner has to change the same way: PropertiesPane, ModalCloseActivation, TypingBoxKeys, and the dialog's creators, which probably need a look. A test should have an owner whose destructor hides another window and show that only the other owners' handlers see that Hide notice.